The LED selection run accepts a candidate record whose model value is "-inf" or "nan" (for example in FWHM). That value can then be picked and filed as part of the best combination. Such a record should instead stop the run before it starts, with an error line naming the record and the key, and leave "Best" empty.

The check that refuses non-finite model values currently exists only inside SpecsCreateModuleBase::Generate. It loops over the model's params and logs "Fehler: LED-Datensatz '…': Wert '…' von '…' ist keine endliche Zahl!". Selection and fitting read their records without any such check, so a "nan" FWHM reaches the run. Copying that loop into each module would give three copies of the same message. I move it into LEDModuleBase as ModelValuesFinite and have Generate call it. I also add RecordsFinite, which walks a LedDB and pairs each entry with its clipboard object name through RecordNames. That pairing assumes ReadLEDList keeps the clipboard order, which I still need to confirm. Records with an unknown model, where the model comes back null, are skipped, and a text that is not a number reads as 0 and passes.

The selection path, and probably the fitting path too, still has to call RecordsFinite before its run starts. The selection test should pin down three things for both "-inf" and "nan" in FWHM: do_selection returns false, exactly one log line appears with the exact text, and nothing is filed under "Best".